The code that goes through a Firebird client status vector to pick out its error codes exists as three hand-copied loops: one that classifies an error as a conflict or a lost connection, one that detects a cancelled statement, and one in the service wrapper that records the codes. Each loop reads an entry before checking that it is still inside the vector, so a long vector can be read past its end. I want a single walk that never reads beyond the vector and that all three places share, so they cannot drift apart.

Today each loop has the condition `status[i] != isc_arg_end && i < ISC_STATUS_LENGTH - 1`. The left operand reads `status[i]` before the bound is tested. The step is 2, or 3 after an `isc_arg_cstring`, so `i` can jump to `ISC_STATUS_LENGTH` or beyond, and the next test then reads an element outside the vector. Inside the body the code reads `status[i + 1]`, which is within bounds only because the bound holds. The same logic is repeated in `statusError`, in the `cancelled` helper of the waiting-write code, and in the service class's `fail`. Fixing it in only one place would leave the others out of step.

I will add one function in the `fb` namespace, declared next to `statusError` in the header, that returns the `isc_arg_gds` codes of a vector in order as a `QList`. Its loop tests `i + 1 < ISC_STATUS_LENGTH` first, so both `status[i]` and `status[i + 1]` are in range before either is read, and it keeps the same 2-or-3 step. `statusError` then switches over the returned codes, with its classification unchanged: a conflict code sets Conflict only while the kind is still Other, and a connection-loss code always sets ConnectionLost. `cancelled` becomes a `contains(isc_cancelled)` check, which needs the Firebird header included there. `fail` assigns the list directly instead of clearing and appending. A list allocation per error is acceptable on error paths. The header also needs `<QList>`.

A test should build vectors that end with `isc_arg_end` and check the codes come back in order. It should also check that a string argument is skipped by three entries, and that a vector filled to `ISC_STATUS_LENGTH` with no terminator stops without reading past the end. Finally, a deadlock followed by a connection-loss code should still be classified as ConnectionLost.